The spacing rules for the pipe layout are written out as bare numbers in several places. The detour finder in this file hard-codes "2 s along the pipe" as the stretch within which neighbouring pipe is not held to the spacing rule. The spacing search, the layout checker, the meander path and the centre-turn clearance each write their own copies of this and related numbers. If one copy is changed and the others are not, the finder, search and checker quietly disagree about which pairs count. The neighbour distance should come from the one shared definition so that every part judges the same pairs.

Right now DetourFinder writes 2.0 * s_ directly in three places. The first is the skipped stretch around a left-out span, skipFrom = t1 − 2 s and skipTo = t2 + 2 s. The second is the "near" test that keeps pieces within 2 s of a hairpin's ends whole. The third is the pair of spacedPieces calls that gather pipe up to 2 s before h.t1 and after h.t2, to check that pairs which were too close along the path before now count. The 2 means the same thing everywhere: two points of pipe closer than two spacings along the path are neighbours and are not judged against each other.

The same factor, along with the end allowance, the halved spacing in bands and the checker's slack, is moving into a shared spacing_rules header. SpacingSearch::pairNear and the checker's checkSpacing will read kNeighbourSpacings from it. This file has to use that definition too. Otherwise the detour finder could exclude a different window than the search it passes pieces to, and a detour could be accepted that the checker then flags. I'll bring it in with a using declaration next to the other file-local constants, so that the call sites stay short.

I'm not touching the other s-multiples here. The bounds of c1 − s_, c2 + s_ and min(v1, v2) − s_ describe a zone reached at one spacing, not the along-path neighbour window, so tying them to the new name would mix two meanings. The flat tolerance of 1e-6 * s_ and kTie are numeric tolerances and also stay put. The clamps stay as they are, with max(0, …) below and min(pipe_.total, …) above, so a hairpin near either pipe end still gathers only pipe that exists. This file probably needs the spacing-rules header included directly or through another header. That still needs a look so the using declaration compiles.

With kNeighbourSpacings at 2 the behaviour must be identical. A test should pin this down by running an existing detour case and confirming that the same hairpins are accepted or rejected. It should also check that the checker, SpacingSearch and DetourFinder agree on a pair just past two spacings along the pipe. That pair should be judged by all three, while a pair just inside two spacings is ignored by all three.